The tool picker backdrop pane is registered in the pane table as absent, so nothing is built for it and users get no tool picker. The pane should be created like the colour picker and tool controls, and the shipped resource data should include its "Tool picker" section.

The kRows table gives each backdrop pane slot a descriptor. toolPicker is an Absent entry for S::kToolPicker, so no object fills that slot. Its neighbours colourPicker and toolControls use Made<Type, &B::member> entries with the same true flag. I have a CTZ2ToolPicker layer class for this, so I include its header beside the other layer headers. Then I swap the Absent entry for Made<CTZ2ToolPicker, &B::toolPicker> and keep S::kToolPicker and the true flag as they are. The Made template does the building the same way it does for the other Made entries, so I need no special construction code here. layerStack stays Absent; it is a separate piece of work.

The pane probably loads its layout from a "Tool picker" section in system.res.txt, so the test helper PaneSections must list that section among the shipped ones. Without it, the compiled resources the pane tests use would lack the pane's data. A test should check that the backdrop now builds a tool picker in its slot and that the section compiles.